Every contact update in the contact list re-examines all rows on screen to find the ones that look different, even though most updates leave the contact exactly where it was. In that common case only the contact's own rows need repainting. The list should tell this case apart cheaply, and the tree needs to report an item's in-order position reliably.

Today UpdateContact takes the item out of and puts it back into up to five trees: its group's online and offline trees, online_, offline_ and ungrouped_. Afterwards it always calls InvalidateChangedRows, which compares the whole screen with the earlier snapshot. To skip that work I need to know whether the item's in-order position in each of those trees is the same afterwards. The tree can already find the nodes holding an item through nodesOf_. The order index can count subtree sizes from a node up to the root, so the position costs a walk up to the root and no walk over the whole tree. I prefer that to stepping with NodeAt or NextNode. An item held by two nodes has no single place, so I return a distinct sentinel, kHeldMoreThanOnce. Any such sentinel before the update forces the full path.

The group entry has to be looked up before the places are recorded, so it moves above the branches. The test needs duplicate keys, so that ties count. It checks every position against NodeAt, an absent item giving -1, and a second node for the same item giving the sentinel.